Exporting very large pictures to PNG, especially several at once, can use far more memory than needed and exhaust the machine. PNG exports should hold their image as briefly as possible and state how much memory they need per source pixel, so concurrent exports stay within a memory budget.

Today `exportQuantized` takes the image by const reference, so the operation keeps the decoded bitmap alive for the whole quantization, including the long wait for the service. The export item probably also keeps its resized copy. `quantizationEnded` receives the full image only to read its pixel density afterwards. The base operation is gaining a pure virtual `memoryPerSourcePixel` that feeds an admission step before the image is read, so this exporter has to override it.

I'll pass the image as a shared pointer and keep only its `PixelDensity`. I'll take the bitmap out, reset the image, and call `releaseResizedImage` on the item before `ImageUtilsClient::quantize`, which now takes ownership and drops the bitmap once its pixels are in the request frame. `quantizationEnded` then gets just the density. For the estimate I'll use 12 bytes per pixel. At peak a step holds about 8 bytes a pixel: the bitmap beside its unpremultiplied copy, or a resize's source beside its result. While the service holds its pixels and palette indices, the request's 4 bytes wait here, and the rest covers frames in flight.

The grey path keeps working on a reference. A test should pin down that no reference to the bitmap remains during the service call, and that the PNG still carries the source density.